Stored sums and list totals drop figures of 10^15 or more that another program wrote. A REAL total that large comes back as 0, and a list or purchase report cell that shows such a figure counts as nothing in an export's total line. I want these large figures added exactly, to every digit, up to 10^21. Anything larger, or any infinity, should make the total invalid instead of silently zero. Text that is no number should still count as nothing.

Today storedTotal turns a Double into micros with microsOfDouble(...).value_or(0). Anything it cannot convert therefore becomes a silent 0. Adding a Money or Decimal that is not valid marks the whole total invalid, and that includes the outsized figures those types now carry. Report totals such as purchaseReportTotals read each cell with Decimal::fromPlainText and skip any cell it rejects, so "10000000000000000.00" simply vanishes from the sum. I could widen Decimal itself, but it deliberately refuses these figures in every sum a form checks. The exact arithmetic belongs in the total. So I'm giving StoredTotal a way to take a stored double exactly, invalid for 10^21 or more and for non-finite values. Both += operators will route outsized values through it, and storedTotal's Double case will use it too.

For list text I need a reader that returns every digit past what Decimal holds. It should give nullopt for text that is no number, and an invalid total for numbers too large to add exactly: 10^21 or more, more than six decimals at 10^15 or more, or an infinity. A plainOnly mode is for report cells, where "1e3" and "-Inf" are not plain figures. The export totals then add what it returns. Tests should pin exponents, rounding of "0.0049996" to 0.005, "Inf", "1e309", "nan", "1,000", and large sums such as 10^16 + 2.445 reading as 10000000000000002.45.